Every geometry update on a Qt window re-sends its size and position, even when nothing has changed. Each call becomes a configure request to the window manager, causing needless work and possible flicker or jitter. Only real changes should reach the window manager.

Right now applyGeometry works out the client size from the window's width and height minus the frame margins. It then always calls setFixedSize for dialogs or resize for other windows, and always calls move to the scaled left and top. Qt passes each of these on to the window manager as a configure, so a redundant update, such as re-applying a model whose geometry is unchanged, still sets off round trips and can fight the user's own moves or cause jitter.

I'll guard each call by comparing against the widget's current state. For dialogs, setFixedSize pins both minimum and maximum, so I skip it only when both already equal the client size. For other windows I compare size(). For position, move() places the frame's top-left, so the check uses frameGeometry().topLeft(), not pos of the client area. The cached v.left, top_, width and height still update every time. A test should confirm that an unchanged geometry makes no resize or move calls, and that a one-pixel change still does.